Loading a backup file into the controller starts sending straight away once the version question is passed. The user never sees what the load would overwrite, so one wrong file replaces controller data with no last look. The load should first read the chosen sections from the controller and show what would change. Nothing should be sent unless the user answers Yes. Show Differences should also work when no section is ticked. When some controller replies arrived with bad checksums, the user should be told.

Today OnLoadData calls model_.PrepareLoad and, if it returns a path, goes straight into Start with model_.Load. The only question the user gets is the version one. I want the load to run in two stages. The first stage reads the controller for the ticked sections into a shared XMLDocument in the background. It reuses the same Start machinery that OnShowDifferences already uses, so the UI stays responsive and busy_ handling is unchanged. The completion handler then asks the model through ConfirmLoad, which can compare the document with the file and put the Yes/No question. Only a Yes starts the second Start with model_.Load, and its old completion text ("Loaded." or "The load did not complete.") stays as it is. A No, or a failed read, leaves "Nothing was loaded." and sends nothing.

I keep the decision in the model and not the dialog. That way it can be tested against the simulated controller, and the read failure and the "file could not be read again" cases produce their own messages there. The document has to be a shared_ptr because both lambdas outlive the handler.

PrepareLoad now refuses when no section is ticked. So OnShowDifferences has to treat an empty choice as all three sections before it calls PrepareLoad; otherwise it could never compare anything. The read summary now counts replies with mismatched checksums. When the read succeeded but that count is nonzero, I add a note to the differences text, since those values were taken as received. Tests should check that a No sends nothing to the device, that a failed read stops the load, and that an empty choice compares every section.